The rule that FLI limits a cell's colours row by row, so a row with room takes a colour that Multicolor refuses in a full cell, is pinned down only in a window-level test. It should be checked against the model directly.

Today the FliMode GUI suite checks the row rule. It sets three pixels in the top row of the first cell and asks okno2->plot_pixel to paint colour 7 at column 0, row 1. It expects a refusal in Multicolor, then triggers the FLI menu item and expects success. That ties a model rule to the menu, the zoom window and picture_format, when the rule belongs to plotting alone. The model's plot_pixel already takes the format as an argument. So the same filled cell can be judged under both formats with no mode switch in between.

I am moving the test into the Model suite and dropping it from FliMode. I fill row 0 with put_row(0, 0, {2, 3, 5, 0}), which gives three colours and the background. The test must pin three things. The Multicolor plot of 7 at (0, 1) returns false. The FLI plot at the same spot returns true. read_pixel then reports 7 there, so "taken" means actually stored.